Converting a multi-page fax, one output file per page, is wasteful and fragile. Each page reopens the input fax, often twice because the page header is looked up separately. The per-page outputs are not tied together as one set. Rows in the page store are as narrow as the lines actually used, not the page's full 1728 or 2048 pixels. The page-by-page path needs a held-open input, a shared output set and full-width rows.

Today both decodePage and pageHeaderOf open the named file with openFaxFile on a local InputFile. Each call reopens it and reads the header again. startStore sets StoreWidth to 1, so the store only grows to the width the lines use. The writers' output rules carry only the input name and KeepExistingOutput, so nothing ties the outputs of one fax into a set.

In the record I add a HoldInput switch, with HeldInput, HeldInputName and HeldHeader to keep the open file and its header between pages. An Outputs pointer to a platform OutputSet is forward-declared so this header does not pull in the full definition. A StoreFullWidth flag makes startStore begin at the full SlotWidth.

I prefer an explicit switch over caching the input always, because a held file would otherwise stay locked after a single decode. The edge cases are a changed file name, which must reopen the file, and a file replaced on disk, whose page index must restart. A test should check that decoding pages 1 to N of one fax opens it once. It should also check that a new name drops the held file, and that full-width rows come out 216 or 256 bytes.